Cropping, rotating a quarter turn and resizing the picture each briefly hold three full pictures in memory: the undo snapshot, the current picture and the new one being built. On large images this runs out of memory needlessly. These commands should need only two pictures at once. A failure should still leave the picture and its undo intact.

Today these commands call UpdateUndo, which copies MainBitmap into UndoBitmap. The old snapshot's buffer is then overwritten, so after that call there are two pictures. Then Crop, Rotate or Resize builds a fresh Bitmap from MainBitmap and moves it in, and that is the third picture. I want two calls declared next to UpdateUndo. UpdateUndoKeepingPicture swaps MainBitmap and UndoBitmap, so the snapshot owns the real picture and MainBitmap gets the old snapshot's buffer to build into. RecoverPictureFromUndo swaps back after a failed build and then copies the picture into the snapshot.

That copy can itself fail. When it does, I free the snapshot and disable undo instead of throwing again. Only the header needs the comments, since callers must know that UndoBitmap becomes the source. Tests should pin three things: undo after crop or rotate restores the original, a throwing build leaves MainBitmap unchanged, and undo still works after that failure.